Captions on the dialogs' unnumbered labels get cut off. The template sized these labels for short captions, so a longer caption, or the same caption in a wider font, is clipped at the edge of its box. The tail of the text disappears, and so can a descender when the font is taller than the box. A label whose text does not fit should grow into the empty space beside it, and it should be at least one line of the font tall. It must not run over a neighbouring control or past the inside edge of a group box or etched frame around it. Labels that have an id keep their template geometry, because the layout and the window logic depend on it.

Today every control gets its rectangle from RecipeFor. That function converts the template's dialog-unit box to pixels for the geometry, so a static whose text is wider than the box gets clipped. I want a function beside RecipeFor, LabelRoom, that takes the measured text extent and returns a widened rectangle. The call site measures the trimmed caption with GetTextExtentPoint32W in the dialog font, and only for unnumbered, non-empty labels. Numbered controls keep RecipeFor's geometry. I am not shrinking the caption or changing the font, because that would make the dialogs look inconsistent. There is usually free space beside a label, so growing into it is the better choice.

The label grows away from its alignment. A left-aligned label extends to the right. A label with kStyleRightAligned keeps its right edge and extends to the left. Growth only happens when textWidth exceeds the box width, and the width never drops below the template width. The height is always raised to at least textHeight. ReachLimit finds the bound in dialog units. It starts at 0 on the left or t.width on the right. A group box or etched frame that fully contains the label limits the reach to two units inside its edge. Any other control that overlaps the label vertically and lies entirely on the side of growth stops it one unit short. I skip the label itself by comparing addresses. Partial overlaps and controls on the far side are ignored. If a frame only partly covers the label, it is not treated as an enclosure.

Tests should check a few cases. A label that already fits keeps its pixel box, apart from the height floor. A left label stops one unit before a neighbour on the same row but passes a neighbour on a different row. A label inside a group box stops two units inside the frame. A right-aligned label extends leftwards only as far as the text needs.